After a fit, a coupling or sigma value sometimes comes back with its sign flipped relative to the starting value, for example a positive start reported as negative. The spectrum cannot tell the two signs apart, so the flip means nothing and only confuses users. Fitted couplings and sigmas should be reported with the sign they started with.

In recordFitted, each coupling set's fitted value, values.set[g], and each shape quantity's value, values.quantity[q], go straight into record along with the uncertainty and the name or box. The optimizer is free to move through zero. Because the spectrum depends only on the magnitude of a coupling, and likewise of a sigma, it can land on the mirror-image value and report, say, -3.1 where the user started at +3.1. I don't want to clamp or bound the parameters during the fit, because that would distort the minimization. Fixing the sign only at reporting time is cheap and leaves the optimizer untouched. I'll add a small helper that copies the sign of the start value onto the absolute fitted value. It uses the start field that sets and quantities already carry.

The helper applies only to couplings and to quantities whose kind is FitParameterKind::Sigma. Other shape quantities such as centre or width keep their value as it comes out. The uncertainty is left as it is, since it is unaffected by the sign. A start of zero takes the sign of that zero, so a +0.0 start probably reports a positive magnitude. A test should start a coupling positive, let the fit go negative, and check that the value reported is positive. It should also confirm that a negative start stays negative. The measured-case test helper probably also needs its Scl box and observed filename set.